Audio playback keeps drifting against the pictures. Follow's lag correction fires too readily, because a frame's sound only arrives when the frame is shown, so the device normally runs up to one buffer (about 25 ms) behind. When a correction does fire, it lands at zero offset and can leave the device briefly without sound. Corrections should tolerate the normal lag and leave a small margin.

Follow compares the sound the device still holds with the amount due since frameSample, which gives leadMs. Above LeadLimitMs (15 ms) it inserts leadMs of silence, rounded down to the block alignment. Below minus LagLimitMs (35 ms) it skips minus leadMs of queued sound, rounded down to the block alignment. Either way the offset goes back to zero. A frame's sound is queued only as that frame appears, so the device usually lags by about one of its buffers, up to 25 ms. A 35 ms limit leaves little room over that. A skip down to zero then removes sound the device is about to need and starves it at once.

I'll widen the lag limit to 45 ms. I'll also aim both corrections at a shared target of −10 ms, which lies within the normal lag, rather than at zero. So silence becomes whole(leadMs − TargetMs), which is slightly more than the lead itself. The skip becomes whole(TargetMs − leadMs), which is slightly less than the lag. I'd rather keep one target than add separate ones per direction, since the buffer lag is the same reason in both cases. The whole() rounding to the block alignment still applies. A test should pin down the resulting offset near −10 ms after each correction, and no action at a lag of 40 ms.